The chat-side tests cover only reconnecting after a chat server restart. Nothing checks the whole path: a game server log on disk, watched while it grows, ending up as room lines on a real chat server. That leaves gaps. A regression in sign-on naming, the TRACKS/CARS/STATUS/DRIVERS announcements, picking up lines appended later, or the shutdown order (a single /quit, the right chat state) would go unnoticed. I want an end-to-end test that drives the log watcher against a real chat server process. It should check exactly what the room receives, plus what ends up in the response file.

Today this file starts a chat server process and a chat rig, and checks received lines by position. In the reconnect test, the pong sits at a fixed index and is matched with StartsWith, because its tail varies. That works when there is a single ping at a known moment. The test I want runs the chat server with a short ping interval, "--ping-interval" "100", so it runs long enough for pings to arrive while the watcher is working. The pongs then land among the room lines at their own pace, and fixed indexes stop meaning anything.

So I plan a small helper that returns the server's received lines minus any containing the pong marker. Then the room traffic can be compared as a whole vector against an expected list that grows step by step. I prefer that to loosening the checks to "contains" or prefix matches. Whole-sequence equality catches duplicated or reordered announcements, and the expected list makes the protocol readable. Pongs still get one direct check: waiting for the server output to show "/pong\t1\t" proves the receive loop answered while the watcher ran.

The scenario writes a log with CRLF endings. It names the server "Gull Point Racing", changes the track to 2 and the race type to short, and connects Bob. The session gets the log path, a 50 ms refresh, the chat server address and port, eight track names and one car name. The first pass should sign on as "_Gull_Point_Racing", join ServerList, and announce TRACKS with underscores for spaces. It should announce CARS with the one car and asterisks for the empty slots, STATUS as OPEN on Gull Point, and DRIVERS: Bob. Then lines get appended. A SYNC line should flip STATUS to IN_RACE. A player whose name has a space should appear as Big_Al. A realism change should show SIMULATION. Each append should yield exactly one STATUS and one DRIVERS line, which is why I wait until at least the expected count arrives and compare the full vector each time.

Shutdown follows StopAll order. The watcher is terminated and waited for inside its own scope. Then CloseChat runs on the UI thread and CloseConnection follows. After that the room should have seen exactly one more line, /quit. The fake window's calls should show "chat state 0" once and "chat state 1" never, so nothing reported the chat as coming back up during teardown. Last, the response file should begin with the welcome for the signed-on name and contain a ping after a line break. That pins both the capture and its CRLF framing.

The test needs pieces I still have to check in the support code. It needs TTLog from the monitor's log watcher and the race board and fake window, which I'd expect in a watcher-fakes header. It also needs a file-append helper next to WriteFileBytes, and a way on the rig to read the response after shutdown. If any of these are missing, they belong in the support files, not in this test. I also need std::count, so I'll include algorithm.

What the test pins down: the exact room transcript for an initial log and two appends, naming with underscores, track index resolution, race state and realism changes, a single /quit, the chat state callbacks, and the response file contents. Pings remain allowed anywhere in between.